Rebuilding the indexes of a large table currently switches the index file to write its pages past the system's page cache for the duration of the build. That adds a second write path to the index page cache and state that has to be restored on every exit, including failures. Those pages are probably read again soon after the rebuild, so the cache is the better place for them. Index builds should write only through the ordinary file path. Going past the cache should remain only for bulk data fills.

Today `BuildIndexesFrom` treats the table as large when `active.size() * data_->RecordSize()` reaches `DirectFile::kLargeTableBytes`. It then calls `indexes_->WritePastCache(large)` before the per-slot `BuildFrom` calls and the physical-order build. A try/catch turns the mode off again on failure, and a second call turns it off on success. In `IndexPageCache`, `WritePastCache` waits for pending writes and opens a `DirectFile` on the file. `WriteRuns` then branches on `direct_` between `direct_->Write` and `file_.WriteAt`, and relies on a static_assert that index pages are whole blocks. I want all of that gone. The build becomes a plain loop plus the physical build, with no mode to restore, so the try/catch goes too. `WriteRuns` always calls `file_.WriteAt`. `WritePastCache` and the `direct_` member are removed, and the header and any other callers still need a look.

Once the index side stops using `DirectFile`, its remaining users are the appender for bulk slot fills and `SlotWriter`'s default fill threshold. That appender takes the direct work in-house: it keeps its own descriptor, a block size and an aligned staging buffer, and it falls back to the cache once the file system refuses a direct write. With `kLargeTableBytes` gone, `SlotWriter` needs its own default threshold for fills large enough to go past the cache. The large bulk-build test no longer runs an on-disk, past-the-cache variant. It still has to show that a build writing pages in batches leaves every entry on file, in order, with a clean integrity check.